Two zoom behaviours in the document preview go wrong. Suppose the artboard is small enough to show without scroll bars, and the user zooms in. The view then jumps to the top-left corner instead of staying centred on what was shown. Fit to window gives a different scale depending on whether scroll bars were showing before. When they were, the artboard comes out smaller than the space allows. Zooming should keep the middle of what is shown in the middle. Fit should give one scale regardless of the earlier zoom.

In displayScaleFit the clip size comes from scrollArea_->viewport()->size(). At a zoomed-in scale the scroll bars are still present and eat into the viewport, so the fit is computed for a smaller area. Once the artboard fits, those bars disappear, and the leftover space is wasted. Fit also differs from what it gives at a small zoom. The scroll area's maximumViewportSize() is the area with no scroll bars, which is exactly what a fitted artboard will get. I use that instead of trying to subtract bar extents myself.

In resizeView the centre to keep is only recorded when some scroll bar has a range. Without any, centre stays empty, so zooming in from a fitted view probably lands at the origin. Even with only one bar active, the axis without a bar uses value 0 and treats the left or top edge as the start of a clip, which is wrong there. Per axis, I take (value + clip/2)/length when that bar has a maximum above zero and a positive length, and otherwise 0.5, because the canvas is shown whole and centred on that axis. The isfinite guard stays. Tests should check that zooming from a bar-less view keeps the middle at 0.5, 0.5. They should check that zooming from the middle or from the top-left keeps the visible centre within a pixel. They should also check that fit gives the same scale whatever bars showed before, with no bars afterwards.